An index entry that belongs to the committed state can point past the commit into bytes that this process appended since. Today such an entry is accepted as a good record and read. Because that entry is from the commit, it is damaged, and it should be refused as damage. The region check should judge each entry by whether it was committed or appended. Otherwise a corrupt commit passes off later appended bytes as its own records.

Right now `in_record_region` looks only at the entry's bytes. It accepts an entry whose end reaches `committed_end_`, or `records_end_` when `appended_process_` is this process. It never asks which entry it is looking at. So an entry from the commit that names bytes appended afterward passes whenever this process did the appending. Only entries appended since the commit may reach beyond `committed_end_`. The check needs the entry's position, so `in_record_region` and `mapped_range` each take the index `i` alongside `e`. I count an entry as appended since the commit when `i >= committed_.record_count`. From that I pick one limit: `records_end_` for appended entries in the process that appended, `committed_end_` for everything else. The blob exclusions stay as they are. Every caller has to pass the index: `check_record_region`, `look_up` (it passes `indices[k]`), `mapped_range` and whatever calls `mapped_range`, which I still need to look at.

`check_record_region` also needs the same split. The "appended in another process" message should fire only for appended entries. A committed entry that points into the appended range should get the damaged-index error, and that error should report the committed end as its upper bound.

Tests should cover four cases:
- A committed entry rewritten to point into bytes this process appended is refused as damaged, and the error reports `committed_end_` as the bound.
- A genuine appended entry still reads in the same process.
- In another process, an appended entry gets the other-process error.
- An entry at exactly `committed_.record_count` counts as appended.